Stepping a course or heading in the command model wraps the value into [0, 360) with its own arithmetic, while the scenario's circular tracks probably need the same wrap. Two copies can drift apart. I want one definition of "degrees on a circle" that both use, so commanded and played-back angles always agree.

Today `commandedValue` handles `CommandKind::StepAround` inline. It takes the current value, or 0 if that is not finite, adds `rule.step`, and rounds to 1e-6. When the result is finite it applies `std::fmod` by 360, adds 360 if the result is negative, and forces it to 0 if it lands on 360 or above. That last guard matters because a tiny negative remainder plus 360 can round to exactly 360.0. I plan to move this into a shared helper declared in the scenario header next to `seconds` and `frameAt`, documented to keep degrees in [0, 360) and to give NaN for non-finite input. The command rules then call it instead of their own copy. The scenario's circular tracks should probably switch to it too; that still needs a look.

The `std::isfinite(value)` check stays at the call site. An infinite step result therefore still passes through unchanged rather than becoming NaN, and Toggle is untouched. Tests should pin down four cases: 359 stepped by +2 gives 1, 0 stepped by -1 gives 359, a sum of exactly 360 gives 0, and a non-finite current starts from 0.